The comparison benchmarks between our image routines and Qt's report only the usual timings. On a busy or multi-core machine those numbers can mislead. When the work runs on a thread pool, the main thread's CPU time misses most of what was spent. Wall time changes with whatever else the machine is doing. We want every comparison benchmark to also report, per iteration, the processor time used by all threads of the process during the measured loop. That way it is clear which side actually does less work. The setup and correctness checks before the loop must not be counted.

Each benchmark in this file follows the same pattern. It builds or fetches a source picture, and some check it against Qt and call SkipWithError("wrong result") on a mismatch, or record diff_vs_qt. Then the state loop runs the operation under test. That covers smooth fitting, quarter turns, mirroring, the big pan, and the big fit, for both QImageMill and QImage. Google Benchmark reports real time and CPU time. Its CPU time is the calling thread's, though, so any work QImageMill hands off to a pool is invisible there. Real time, meanwhile, swings with machine load. Neither one answers the question "which implementation spends less processor time".

I want a process-wide figure. On this platform getrusage with RUSAGE_SELF gives user and system time summed over all threads. I'll add a small helper, processCpuMs, that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. I could have used clock() or std::chrono with a process CPU clock. getrusage, though, clearly separates and includes system time, and it only needs sys/resource.h. The benchmark library's own process-CPU option would change how every benchmark's time is reported, and I want an extra column, not a different primary metric.

To attach the number I'll use a tiny RAII class, CpuCounter. It holds the benchmark::State reference and records processCpuMs at construction. Its destructor writes counters["cpu_all_threads_ms"] as the elapsed milliseconds divided by state.iterations(). A scoped object is cleaner than repeating start and stop lines in each function. It also makes placement the only decision that matters.

Placement is the main subtlety. The object has to be constructed after all the preparation: fetching photo(), scaling the big picture, computing meanDifference, and the early-return correctness checks. Otherwise the one-time setup would be folded into the per-iteration figure. So in every benchmark I put it immediately before the for loop. In BM_PanBig_ScaleCrop that means after the travel ranges are computed. The destructor runs when the function returns, after the loop has finished, so the measured window is essentially just the loop. Benchmarks that return early on "wrong result" never construct the counter, which is fine. I still guard against zero iterations before dividing, so a skipped or empty run leaves no bogus counter.

A few edge cases. The library may invoke a benchmark function several times while it settles on an iteration count. Each call builds its own counter and overwrites the value, so the final run's figure is what gets reported. RUSAGE_SELF also picks up anything else the process does concurrently during the loop, but the benchmarks run serially, so that should be negligible. The resolution of getrusage is coarse on some kernels. Dividing by iterations over a reasonably long run keeps that acceptable. Pool threads left busy after the loop ends, if any, would fall outside the window, though the operations presumably wait for their results before returning.

For checking, I'll run the binary and confirm that each Mill/Qt pair shows cpu_all_threads_ms. For single-threaded Qt routines the value should roughly track the reported CPU time. For multithreaded Mill paths it should exceed the main-thread CPU time. Benchmarks that fail their check should show the error and no counter.